The progress bar in the main window's status bar is sized to the window width less 342 pixels and pinned to the right end. When the earlier panels widen to fit their text, the bar slides over them and hides what they show. It should stay over the last panel only.

Right now FormResize computes a width of width() minus 342, clamped between 0 and the status bar's width. It places the bar so its right edge sits 2 pixels short of the status bar's right end. That only works while the first three panels keep the widths the 342 figure assumes. Once a panel grows to fit its text, nothing keeps the bar's left edge out of that panel. I don't want to re-derive the panel widths. I'll keep the right edge where it is and take the left edge as the larger of two values: right minus the window-less-342 width, and PanelRect(3).left() plus 2, which also keeps the border clear. The width becomes right minus left, floored at 0, so a cramped window gives an empty bar instead of a negative one.

Because of that border offset, the width can now come in a few pixels under width() minus 342. The test therefore has to relax its exact-equality check to a bound: at most width() minus 342 and at least width() minus 350. It should also check that the bar's x is never left of panel 3's left edge, across widths like 900, 742 and 1200.